The settings for lines too long to hold in memory (the in-memory limit, the chunk size and where scratch files go) are declared in the line-loop header. Code that only needs to set or pass them must pull in the whole line loop. They should be declared on their own, with behaviour and defaults unchanged.

This header declares `LineLoopResult` and `StreamsLongLines`, and also `LongLineSettings`. That struct carries `inMemoryBytes` (default 4 MiB), `chunkBytes` (default 1 MiB) and a `scratchFiles` pointer, where null means the system's scratch files. Above these sits a comment explaining how a line with no LF within `inMemoryBytes` is handled. Such a line is not gathered: its extent is found, and the filter and the edits read it again by position, `chunkBytes` at a time, either from the source or from a scratch copy. The settings are plain data, but anything that wants to build or forward them (the file runs and probably the command line) has to include the line loop. I am moving the struct and that explanatory comment into a small header of their own, `quillet/long_lines.h`.

`StreamsLongLines` stays here. It depends on `LineOptions`, and its comment belongs with the loop. This header includes the new one, so everything that already uses `LongLineSettings` through it still compiles. The new header needs `<cstddef>`, the `quillet` namespace and a declaration of `FileSystem`. The defaults must keep exactly the same values. I still need to check whether this header needs `file_system.h` for anything else, and which callers could include only the new header. Tests need no new behaviour. The existing long-line tests should pass unchanged, and a check that the defaults are still 4 MiB and 1 MiB is cheap to add.